In the raw readings view, the quartz grid keeps showing a monitor's last rate after that monitor stops reporting. This happens when its sensor is gone, silent or its crystal has failed. That stale number looks live. A monitor that has not measured for a while should show a blank rate, and the other monitors should carry on as before.

Today ShowQCMReadings writes R(QCMReadingIndex(q, 0)), formatted "#.00", into column 0 for every monitor on every reading event in the raw readings view. Nothing records whether that monitor actually answered. A dead monitor's rate therefore stays frozen in the array and in the grid. I will note, per monitor, when it last gave a reading of its own. That means RunQCM().QCMAnswered(q) is true and the frequency R(q, 2) is above zero. I keep the time as Timer() seconds in a new array, filled with -1 in the constructor so "never" is distinct. When showing the grid, a rate counts as measured only if that stamp is within three periods, with a floor of one second. I use modUtil::TimeDiff so a wrap at midnight is handled. Otherwise the cell is blank. Clearing the reading array itself would affect other users of R, so I only blank the display. The frequency, thickness and life columns stay as they are.

The test should advance the clock past the window, 1600 ms. A monitor whose frequency reads 0 should get an empty rate cell while another monitor's rate is still shown. Once it reads a frequency again, its rate should return.